Importing a package and making one both check that each data region lies inside the GOB file: no negative package offset, no negative size, no bytes past the end. Today each path has its own copy of these three checks and its own set of messages, and the wording can drift apart. I want one check and one wording for the three problems. The only differences should be how the item or record is named and the closing sentence each path adds. Reading install.data record by record and reading Replaced Files.txt should also report file errors the same way as other reads.

Right now `check` on the import side and `checkItems` on the make side each test `offset < 0`, `size < 0` and `regionEnd() > gobSize` in that order. Each throws `BadRecord` with a message built from its own family of functions: `importRecord…` for import and `makeItem…` for make, where the make messages end in "Nothing was written." Records come from `InstallReader`, a small class that keeps a read counter and a complete-record count. Callers drive it with a `while (reader.next(record))` loop and number the records themselves with `++k`. `readReplacedFiles` calls `readAll` and then checks `file->error()` by hand instead of going through `FileAccess` like other reads.

I'll put the three checks into one function in PackageFiles. It takes a region, the GOB size, a subject phrase and the GOB path, and returns an empty string when the region is fine or a message about the subject otherwise. Each caller then wraps the message in its own closing: "package refused" for import and "nothing written" for make. The messages split into a subject part (item or record) and a problem part (negative offset, negative size, past end), so the wording exists once. I'll replace the reader class with a visitor that numbers records from 1 and ignores a trailing partial record, as the reader did. That removes the hand-kept counter in both `check` and `writeBackup`. An exception thrown inside the visitor simply propagates. `completeRecords()` goes away with the class, so I need to check for other users. For Replaced Files.txt I'll read through `FileAccess::readAt` over the whole size, which probably raises the usual file-access failure on error.

Tests should cover the following. The order of the checks must stay: offset first, then size, then past end. A region ending exactly at the GOB size must be accepted. Record numbering must start at 1, and trailing bytes must not count as a record. The missing-description text now reads "(no line in Replaced Files.txt)". Each path must show its own closing sentence.